Screen text keeps its shaping so that a label drawn again is not shaped anew. Keeping it for every string drawn even once wastes effort on read-outs whose values come and go, so the shaping should be kept only for text that is drawn a second time. The pixel test for kept shaping must still prove that every drawing matches shaping anew: the first, the second and later ones. Measuring the text must also give the same extent whether or not its shaping is kept, including for text with trailing spaces. Otherwise layouts that depend on the measured size drift.

The test KeptShapingDrawsTheSamePixelsAsShapingAnew draws each case once with gdi::ReuseTextLayouts(false) into anew. It then draws twice with reuse on into kept and compares both results against anew. That matches the present KeptLine, which shapes and stores a layout the first time a text is drawn, so the second drawing reuses it. I am changing KeptLine so that the first drawing only records the text with an empty entry, the second shapes and stores the layout, and from the third on the layout is reused. With only two kept drawings the test would never reach reuse at all, so it needs a third.

I am also letting Advance, which probably serves the text-extent path when widths are cached, take its width from a kept line's horizontalAdvance when one exists. It only looks and never creates: it calls KeptLine with draw false. The result is that a measurement made after the second drawing can come from the kept line rather than from font metrics. If the two disagree, the pixels still match while layouts based on GetTextExtent shift. So the draw lambda returns dc.GetTextExtent(text). I compare the extent from the last kept drawing with the extent from shaping anew. That measurement is the one taken while a kept layout exists.

Trailing whitespace is the likeliest place for QTextLine's advance and QFontMetrics' horizontalAdvance to part ways. So I am giving the spaced sample a trailing space, turning "Wave  spaced" into "Wave  spaced ", and leaving the other strings unchanged. The failure condition becomes one combined check. The first and second kept drawings must both match anew, the third must match too, and the extents must be equal. A failure still reports the face, height, string, angle, alignment and variant. Each drawing goes onto the same noise setup as before, so stale pixels cannot hide a difference.

Edge cases still follow the unchanged rules. Underlined, struck-out or overlined fonts, characters at or above 0x300, and lines that do not lay out to a single line all fall back to drawText. In those cases Advance falls back to the widths cache. The 512-entry limit now applies when an empty entry is recorded, not when a layout is stored. The comment above the test should say it draws three times, as a program draws a label again and again.